The server tests point TESSARK_REGISTRY at a throwaway folder in SetUp and, in TearDown, unset it and delete the folder. This setup is written out by hand in several test files, and each copy just clears the variable at the end. Any value the variable had before the test is lost. The tests should get their own registry store the same way everywhere, and the variable's earlier value should come back when they finish.

Right now ServerTest builds its folder by hand from the temp directory, the pid and the test's name. It creates the folder, sets TESSARK_REGISTRY to the "registry" file inside it, and later unsets the variable and removes the folder. The registry tests and the clean-up tests copy the same pattern with mkdtemp. Every copy unsets TESSARK_REGISTRY at the end rather than putting back what was there. So a variable the developer had set is lost for every test after the first. The pid-and-name folder also doesn't follow the TempDir helper the other tests use.

The shared helper header already has TempDir. I'll add a ScopedEnv to it that records the old value, or its absence, and restores it on destruction. On top of that goes a RegistryStore: a TempDir that holds a ScopedEnv for TESSARK_REGISTRY pointing at file(). With those in place ServerTest needs no SetUp or TearDown. The member `dir` becomes a RegistryStore, and `dir` stays the name, probably so the test bodies don't change. It also drops the unistd include, since getpid is no longer used here. Destruction order matters: the env member is destroyed before the TempDir base, so the variable is restored before the folder goes away. ScopedEnv can't be copied, so that two restores can't happen. A test should check that a variable set beforehand has the same value again once the fixture ends.